The tray menu can only show the phone-app install QR code. A new "browser phone" mode needs its address shown the same way, but the window always carries the install caption and advice. The window should be reusable with its own caption and line under the symbol, so users scanning it know what it is for.

Today TfmQRCode has SetAddress, which renders the code on QRCode1 at 5 pixels a module, level M, version 6. ShowInstallWindow builds the dialog, sets the address, runs it modally and frees it. The window title and the text in tntLabel1_ are fixed, presumably to install wording. That is wrong for the browser phone's address, which the tray menu's new NBrowserClick entry needs to show.

I don't want a second dialog class, and I don't want to change ShowInstallWindow's signature, because its callers should keep working. So I'm adding SetTexts(caption, advice), which sets the window title and the label text, and a ShowQrWindow(code, caption, advice) that mirrors ShowInstallWindow and calls SetTexts before exec. The install path stays as it is. A test should check that after SetTexts the windowTitle and TntLabel1().text() match the given strings, and that the symbol is drawn the same as with SetAddress alone.